The sources are laid out inconsistently. Trailing comments are padded to different columns, continued expressions break after the operator in some places, and some lines run far past the width used elsewhere. Access specifiers and the namespace-closing comment also vary. Every edit therefore brings whitespace noise into review, and hand alignment drifts. The reader code, the code-page helpers and their tests should all follow one automatic formatting style, so that a formatter run changes nothing and diffs only show real changes. Behaviour must stay exactly as it is.

In this file the differences are purely layout. The KEYWORD_MAX and PIECE_MAX defines pad their comments with several spaces, and so do the pop_back of the closing-mark byte in Read_Marked_Bytes and the length check in Find_Keyword_Line. Read_Marked_Text builds `marked` across two lines with the `+` left dangling at the end of the first. The formatter style I want puts exactly one space before a trailing comment and starts a continued line with its binary operator. I am applying that style mechanically rather than re-aligning by hand. Hand alignment is what produced the drift, and only a tool can keep it from coming back.

I also need to confirm that nothing changes meaning. The `marked` expression keeps the same operands and order; only the line break moves. The defines keep their values. In the test files the risky spot is adjacent string literals such as "x\xAE" "a\xAF". They have to stay separate literals, because merging them would let the hex escape swallow the following letter. The formatter only splits them onto separate lines, which is harmless. The other files follow the same style: long lines are wrapped at the column limit, `protected:` gets its offset indent, and `}  // namespace` gets a single space. The byte tables in Guess_Code_Page are wrapped but keep the same nine values in the same order.

No new test is needed for behaviour. The existing reader, guillemet and program tests should pass unchanged, and that confirms the reformat is inert. What is worth pinning down is that running the formatter over the project again produces no further changes. I still need to check whether any other sources were skipped.